The scanf bridge mishandles formats that contain a character which is not a C library conversion, such as "%zj" or "%hq". The host then counts conversions differently and puts a long double into the wrong guest pointer. Formats like these should end where the parser can no longer follow them, so no guest pointer is written.

Today NormalizeScanFormat stops the format at only a few characters: a positional "$" and the host flags "'" and "I". It checks for them straight after the width, before the length is read. Anything else it treats as some conversion letter. With "%zj%f%Lf", the parser takes "j" as the conversion, but the host reads "j" as a length and "%j%" as a literal percent. From then on the two sides disagree on which pointer is which, and the long double's slots go to the float's pointer. Another blocklist entry would only put the problem off, because the host knows more lengths and flags than this parser does.

I plan to check the letter after the length is read and allow only the known conversions, "diouxXnpaAeEfFgGscSC[". Any other letter ends the format. This one check covers "$", "'", "I", "j", "q" and stray digits such as "%l5d". The "%%" case is handled before this point. The end of the string must not trigger the cut, so '\0' is excluded from it. The test should confirm that the guarded buffers stay untouched for "%zj%f%Lf" and that "%y", "%hq" and "%l5d" each cut the format to "%d ".